Spare data items in a connection's reuse pool keep their old contents, including stream pointers to streams that may already be destroyed, until they are taken again. Items should be clean while they sit in the pool, and every item handed out should start empty.

Right now takeDataItem pulls an item from m_spareItems and resets it with DataItem{} on the way out. recycleDataItem just gives the item back unchanged. So between messages every pooled item still holds its last stream, mode and other fields, and any look at the pool sees stale references. I want to clear the item when it goes back instead. recycleDataItem becomes the one place that resets: it assigns DataItem{} after the null check and before give. takeDataItem then does nothing beyond m_spareItems.take(), so I drop it. queueData and requeueLostData call take directly, and the declaration goes from the class.

Moving the reset means one thing must hold: an item that take() creates new when the pool is empty has to come out value-initialized. I still need to check that in the pool code, because nothing resets it after this. A null item passed to recycleDataItem still returns early, which matters on the failed-append path in queueData. A test should recycle an item with a stream set, check the pooled item is cleared, and check that items taken from both an empty and a non-empty pool start at default values.